Negative move durations are already treated as instant in both the per-layer move and the all-layers move commands, but each command does this with its own copy of the same clamp and nothing says why. If one copy is edited or dropped, a negative duration could again leave a layer moving for an absurdly long time and a script waiting on it would hang. One documented rule for both is wanted.

Today ParseMove reads the duration from token 6 and the allmove branch of CommandChar::Parse reads it from token 3. Both run it through Int and then static_cast<u32>(std::max(0, ...)). So behaviour is already right: a negative value becomes 0 and the move lands at once. The trouble is that the reason lives nowhere. move.duration is unsigned, so an unclamped negative would wrap to a count near 2^32 ticks, which is over a year. Any script waiting on that move, for example a move with the wait flag set, would never resume. A reader seeing the bare std::max could take it for noise and remove it at one site. That would leave the two commands disagreeing.

I'll pull the clamp into one small helper in the anonymous namespace next to Int, taking the token list and index. It will carry a comment explaining the wraparound and the stuck-script risk, and both call sites will use it. I'm not adding a named "instant" constant or clamping inside Int, because Int serves other fields where negatives are valid, such as x and y offsets. The fallback stays 0, so a missing token still gives an instant move, and positive values pass through unchanged. Tests should check that a negative duration gives 0 for both move and allmove, that a positive value is kept exactly, and that an absent duration token on move gives 0.